BBitmap owns its pixel buffer through a bare pointer that is freed by hand in the destructor. Nothing in the type records who owns that memory, so an accidental copy or reassignment of a bitmap could leave two objects freeing the same buffer, and every new early return or error path has to remember the cleanup rules. I want the buffer's lifetime tied to the bitmap automatically. Construction, copying, failed allocation and the pixel access calls (Bits, SetBits, ImportBits) must keep behaving exactly as they do today.

Right now BBitmap holds its pixels in a raw uint8* called mBits. The main constructor starts it at nullptr, and once the size checks pass it allocates with new (std::nothrow). If that allocation fails it sets mBitsLength to 0 and mInitStatus to B_NO_MEMORY. If it succeeds it zeroes the buffer. The copy constructor builds a bitmap with the source's bounds, color space and flags, then copies the source's bytes in when both sides are usable. The destructor does a delete[].

Ownership is purely a convention. Whatever copy assignment the class ends up with, it either copies the pointer shallowly or needs hand-written code to avoid that, and that is where a double delete[] or a leak would come from. I want the member itself to own the buffer, so I am changing it in the header to std::unique_ptr<uint8[]> and including <memory> there.

I considered std::vector<uint8>, since it would also remove the manual size bookkeeping. I am not using it for two reasons. Its allocation failure throws, while the constructor currently reports B_NO_MEMORY through InitCheck after a nothrow new. Also, mBitsLength, mBytesPerRow and the offset arithmetic in SetBits and ImportBits are all written against a raw byte pointer. Keeping the nothrow new and handing the result to mBits.reset() keeps the failure path identical: the null check still works because unique_ptr compares with nullptr, and mBitsLength is still zeroed. The destructor becomes defaulted. As a consequence, copy assignment is probably deleted now instead of being a silent shallow copy. I still need to check the header for any declared assignment or move operators, and check callers for anything that assigned bitmaps.

Everywhere the pointer was used as a raw address now needs .get(). That covers the memset after allocation, the memcpy in the copy constructor, Bits(), the same-color-space memcpy and the store_pixel target in SetBits, the per-pixel target in ImportBits, and reading the source's buffer in the BBitmap overload of ImportBits. The offset arithmetic stays exactly as it is; it just starts from mBits.get(). Bits() is a const method that returns a mutable void*. With unique_ptr, get() on a const member still gives back a non-const uint8*, so that signature does not change.

Edge cases to keep intact:
- Early returns in the constructor that happen before allocation now leave a default-constructed, empty mBits instead of an explicit nullptr. The later null checks behave the same either way.
- A copy made from a source that never initialized is still guarded by the source.mBits != nullptr test, so it does no memcpy.
- The failed-allocation path must leave Bits() returning null and BitsLength() returning 0.

A test should pin down these behaviors:
- A freshly constructed valid bitmap reports B_OK and its buffer is all zeros.
- A copy has its own buffer, distinct from the source's, with identical contents. Writing through one does not change the other.
- Destroying a source before its copy, and then the copy, runs cleanly under a leak or address checker.
- A bitmap with invalid bounds reports a non-OK InitCheck and a null Bits().
- The SetBits and ImportBits round trips produce the same bytes as they do now.